The graph document is one class that is both the data model and the Qt graphics scene. Because of this, dialogs and other UI code depend on scene machinery just to read nodes. I want them to work against a plain graph model, with a separate canvas that draws it in the pane.

Today the item summary dialog in this file takes a GraphScene pointer and includes graph/graphscene.h. It only reads the graph: it walks its nodes, their types and comments to fill a table. The dialogs in other files, FindItemsDialog, BatchDialog, CommandLineDialog and the OpenAutoRun helpers, do the same kind of reading. None of them needs the QGraphicsScene side. The coupling exists only because the model and the scene are the same class.

I'm splitting the two. GraphModel holds the nodes, the selection and signals such as nodesAdded, nodesDeleted and processingComplete. GraphPane creates its own GraphCanvas over the model and owns it. It takes over scene work such as setSceneRect, and zoomTo uses Node::bounds instead of sceneBoundingRect.

For this file the change is mechanical. I swap the include and the constructor's parameter type, and I keep the parameter name `scene` so the body still compiles. The header declaration has to change with it.

Every call the dialog makes on the graph still needs a look, to confirm GraphModel provides it rather than QGraphicsScene. A test should build the summary from a GraphModel with no canvas at all and check that the table rows match the nodes.